The repair-run tests leave several behaviours unpinned. A rejected path should leave progress untouched. A sheet with no keywords should count as skipped. A good audio sheet whose file exists should get a backup and record its folder and audio name. A backup taken during a correction should hold the pre-repair text, even for an LF-only sheet with no earlier backup. Carriage returns in a chosen audio path should be refused. A directory named like a sheet should fail cleanly. Odd FILE lines need covering too. I want these pinned so later refactors cannot quietly change them.

The repair-run suite already covers the main outcomes: Good, Corrected, Bad, Cancelled, errors and read-only failures. It checks them with a RecordingHost that records rows, link states, chooser calls and the text buffer. Several branches are only partly asserted, though. The rejection test for paths not ending in .cue checks rows, buffer and link states, but not `host.progress`. The classification table has no sheet that simply lacks every keyword, so the Skipped outcome is not reached through it. No test walks the plain happy path of an audio sheet whose Track.wav exists and looks at the state it leaves behind.

Most of what I want fits as extra rows in the table-driven tests. That keeps the style and makes each new behaviour one line of data. I add a Skipped row ("REM nothing to see") to the keyword table. To the image-name table I add three rows. A FILE line with two spaces before the quoted name should still give "spaced.bin". An unquoted "FILE disc.bin BINARY" should yield an empty name and end Cancelled. A chooser answer pointing at a missing file should be Bad, with "disc.bin" as the name. I also add a fourth unusable audio answer containing a carriage return, alongside the quote and newline cases, since all three would break the FILE line.

The backup table gets an LF-only sheet that needs its INDEX carried and has no earlier backup. The expected backup is the CRLF-normalised text with the original "0:2:75", not the raw LF bytes. That matches how the existing lfSheet row already expects crlfSheet in its backup. The expected sheet has the index rewritten to "00:03:00" and the INDEX 00 line kept. Writing that out explicitly shows that "as it was before the repair" means after line-break normalisation.

A few behaviours deserve their own assertions rather than table rows. I add a separate test for a Good audio sheet. It asserts one GOOD row, no chooser calls, the sheet unchanged, album.cue.bak equal to the sheet, and state.AudioName, CueFolder and CurrentRow set. In the chosen-audio loop I assert the backup equals the original sheet and CorrectionCount is 1. Because a backup can outlive a run, I delete album.cue.bak at the top of each iteration, so each check stands on its own. The chosen-image test gains a check that BinName becomes "disc.bin" after the move.

For errors, I make a directory called folder.cue and expect RunFailing to report "Impossible d'ouvrir le fichier" with the quoted path and "Is a directory", with no rows added. The message mixes French and the system error text. I take that form from how the existing error tests build their expected strings, but the exact wording still needs a check against the run code.

These are test additions. Whether the current run code already meets each one, especially Skipped for keyword-free sheets, the carriage-return refusal and the directory error, still needs a look. Where it does not, the run code has to change to match. The companion suites for file moves, cue text helpers, the text buffer and the fix front end gain similar edge-case rows. They need no change in this file.